When the output folder sits on a drive or share that stops answering, the search for a free output name never returns. The whole batch conversion then hangs on that file. A stalled destination should fail only the affected file and let the batch continue. Tests need a way to simulate that stall.

Today OutputDestination::searchFreeName hands OutputNaming::freePath straight to QtConcurrent::run on the RemuxJob workers. The search runs on a worker, but nothing bounds how long it takes. A dead share blocks the worker, and the driver awaiting the result waits with it. The real fix is probably on the driver side: BatchDriver gives up after a stall limit and marks the file failed. To test that, I need a deterministic way to make the search stall. So OutputDestination takes an optional std::function<void()> search hook. It stores it and calls it on the worker just before freePath, inside a lambda that captures folder, base, extension and a copy of the hook.

Putting the hook first in the constructor, before parent, means callers that passed a parent positionally must change. RemuxViewModel now builds the destination itself, probably through a unique_ptr, so it can pass a hook in. An empty hook must behave exactly as before, which is why the call is guarded. A test should block the hook past the driver's limit. It should then check that the file is marked failed while later files still convert.